The source no longer matches the project's formatter style. In this file, one include is out of alphabetical order and one single-line loop runs past the column limit. Both should be brought into line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `core/wholeGame.h` is included before `core/rememberedChoices.h`, which breaks the alphabetical ordering the formatter expects. Inside `btnNewGame_Click`, the loop that fills `gtypGame.RoundName` with the letters starting at 'A' sits on one line that is too long. The same kinds of drift probably appear elsewhere in the project: long single-line loops, lambdas packed into calls, and misplaced closing braces. So this looks like one formatting pass across many files rather than a local fix.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and hand edits would only drift again. I will swap the two includes and move the loop body onto its own indented line. No logic changes: the loop bounds, the casts and the assigned strings stay the same. A test is not meaningful here beyond the existing suite still passing and a formatter check reporting no differences.